Committing edited tags today writes every checked row of the file's media type, so fields the user never touched get overwritten, possibly with empty text. Replacing all tags means a separate clear and then a save, so a failed save can leave the file stripped. Commit should write only the chosen fields. It should also be able to replace all tags in a single save, so that a failure leaves the file as it was.

Right now TMetaTag::Commit forwards to TMetaTagTexts::SaveFields, which calls WriteTags. WriteTags hands the value of every checked row to its setter, and a field without a line gets an empty text. That clobbers items the user never edited. Wiping and rewriting needs ClearTags followed by Commit, which is two saves with a window where the file has no tags. I'll have Commit and SaveFields take the set of fields to write and an eraseFirst flag, and pass both down to WriteTags. WriteTags then skips rows of unlisted fields, and with eraseFirst it removes the tags inside the same save. I'm making these required parameters rather than defaults so that no caller silently keeps the write-everything behaviour.

BeginUpdate and EndUpdate do nothing and only exist for the commit command's bracketing, so I'll drop them. The commit command then needs updating to stop calling them and to pass fields and the flag. Tests should check three things: an unlisted field keeps its stored value, a listed field with no line is written as empty text, and with eraseFirst a failed save leaves the original tags in place.